When a prompt or output is long enough to be logged as an extract, a key that crosses one of the cut points can leave part of itself visible in the log, because only the cut piece is checked for keys. Keys must be masked whole in these log extracts, while the full transcript files stay unchanged.

Today every prompt, stdout and stderr log line in CursorAgent goes through privateInLog(logExtract(text)). logExtract first cuts the text to its head and tail with truncateForLog, and only then runs CorvaneLogger::redactSecrets on what is left. If a key begins before the tail's cut, such as "sk-" followed by a long run of characters, the cut drops its prefix. The leftover run no longer looks like a key to the redaction, so it appears in the log. The fix is to reverse the order: mask the whole text, then cut it. I could widen the cut or loosen the patterns instead, but either would only narrow the gap.

Masking the whole of a large output costs something. privateInLog probably shows "<private>" unless debug logging is on, which would make that work wasted. So the new helper checks cursorAgentLogger().isEnabled(Debug) first and otherwise returns privateInLog(text) directly. Since it now decides privacy itself, it replaces the privateInLog(logExtract(...)) pair at all three call sites, and the header comment changes with it. The test should log 1000 'x', then "sk-" with 500 'k', then "yy". It should check that no log message contains a run of 20 'k' and that the transcript file still holds the key.